The command-line scanner's console output relies directly on POSIX-only calls. The terminal width comes from ioctl, the local time from localtime_r, and Ctrl-C handling from sigaction with a handler that takes the signal number. Because of this the console sink cannot build on Windows. We want it to compile and behave the same on every platform we target. That means the same terminal-width fallback, the same timestamps, and the same rule that a first Ctrl-C asks for a stop and a second one ends the program.

Right now the console sink includes sys/ioctl.h and unistd.h. TerminalWidth reads ws_col through TIOCGWINSZ and returns it only when it is above 10, falling back to 80 otherwise. IsoTime fills a tm with localtime_r. InstallStopHandler sets up a sigaction with SA_RESETHAND so that OnInterrupt(int) raises g_stop. I don't want #ifdefs scattered through the sink. Instead I'll route these three needs through the platform layer's console header. TerminalColumns returns a raw column count, or 0 when there is no terminal or the query fails. LocalTime returns a tm by value. InstallInterruptHandler takes a plain void() callback. The policy stays in the sink: "columns > 10, otherwise 80" still lives in TerminalWidth, and a 0 from the platform naturally falls through to 80. OnInterrupt loses its int parameter, because the platform code owns the real signal handler and forwards to the callback. The POSIX version keeps SA_RESETHAND, so a second Ctrl-C still terminates.

The same calls appear elsewhere in the scanner's main file: localtime_r in LatestScanned, and isatty(STDERR_FILENO) for the progress stream. Those should switch to the platform helpers too. A Windows implementation of the console header still has to be written, and it probably needs a console-control handler in place of SIGINT. Tests should pin down three things: the ISO timestamp format, the 80-column fallback when progress goes to a non-terminal, and that an interrupt makes StopRequested report true.